A bad fare or tax mask can be saved today, and the problem only shows up later, when a run refuses the amount it writes. The settings dialog should refuse such a mask at Save, explaining why and naming the setting. That way a run never fails on it.

Right now the check lives only in the pricing code's maskedAmount. It formats the amount with the mask and accepts the text only if it has at least one digit and no more than one point. Any other character counts as a failure. On failure it throws a RunFailure that names the setting key, the mask, the amount as "0.00" and the text produced. Application::saveSetup copies the masks across and writes them without checking anything. I want the amount check in base::numbers so that pricing and setup share one test and one message, and maskedAmount just throws whatever it reports.

At save time there is no real amount to test, so I check two probe amounts that exercise every part of a mask. The first is 1234567890.12, which fills ten integer places. The second is zero, which a "#" mask writes as nothing and which has to be refused. saveSetup should return a message instead of showing one, and that means its callers need a look. Tests should cover "#" failing on zero, a mask with letters failing, "0.00" passing, and a refused mask leaving the settings unchanged.